Colours are written as six-digit uppercase hex in two places, each with its own formatting code. The describe output keeps a private helper that prepends '#', and its ink value then cuts that '#' back off. The library has a second copy used in paper text and warnings. I want one shared formatter for both, so colours are written the same way everywhere and output stays exactly as it is now.

In this file, colourText builds "#" plus a zero-padded, uppercase six-digit hex string through an ostringstream. It is used for the most-common colour in describeInput, and for the ink in describeReading, where substr(1) strips the '#' so it matches paperText. Meanwhile the library's hex6 produces the same six digits without the '#' for paperText and readingWarnings. So there are two formatters for the same thing, and one caller has to undo a prefix it never wanted. I'm going to make the library version public as colourHex, declared next to paperText, and delete colourText here. The ink is then written as plain colourHex, and the most-common colour as a literal '#' followed by colourHex. Prepending at the one call site that wants the '#' is simpler than carrying a prefix flag or keeping both helpers.

The output has to stay byte-identical. Both forms pad to six digits and use uppercase. The masking loop reads only the low 24 bits, so a value with bits above those would differ from what the stream printed. That probably never happens for these RGB values, but it is worth checking. In the library, hex6 becomes colourHex in paperText and readingWarnings. Tests should fix "#00FF00"-style output for the most common colour, no '#' on the ink, zero padding for small values such as 0x0000FF, and uppercase digits.